Every time the database layer prepares a statement it compiles the SQL from scratch and throws the compiled form away after one use. Queries that run over and over on busy paths pay that parsing cost on every request. Repeated statements should be reused, still giving correct results and clean bindings, and still working when several threads use the same SQL on one database at once.

Right now `Database::prepare` calls `sqlite3_prepare_v2` on every call, and the `Finalizer` deleter on `Statement` finalizes the handle as soon as the `Statement` goes away, so identical SQL gets recompiled each time. A single cached handle per SQL string would be the obvious fix, but it breaks as soon as two threads, or two nested callers, want the same query at once. So I keep a per-database pool of idle handles in a multimap keyed by SQL text, guarded by a mutex. `prepare` takes an idle handle if one exists and otherwise compiles a new one with `SQLITE_PREPARE_PERSISTENT`. The deleter becomes `Release`, which carries the pool and the SQL and hands the handle back. Before going back, the handle is reset and its bindings cleared, outside the lock, so the next user starts clean.

The pool finalizes whatever is idle when it is destroyed. I declare `pool_` after `db_` so the pool is destroyed, and its handles finalized, before `sqlite3_close_v2` runs. A failed prepare gets a `Release` with no pool, so the null handle is never pooled. A `Statement` now holds a raw pointer to the pool, so it must not outlive its `Database`; it already holds the raw `sqlite3*`, so that rule probably applies already. Tests should check that reuse gives correct rows, that old bindings do not carry over, that the same SQL used at the same time gets separate handles, and that a prepare error still yields a statement that is not `ok()`.